For a layer that has a projection, the code that builds block boxes and layer extents runs at three moments: when the layer is opened, when the object table is rebuilt after a save, and when the extents are recomputed. These paths need to agree. Each should give the same boxes, in map coordinates. The layer files' own headers must keep the layer's native units. A layer with no objects must keep its zero extent and must not turn into a box at some far projected point. Otherwise drawing, hit-testing and zooming go wrong after a save.

RecalcLayer rebuilds the object table from the .shx index. It zeroes the blocks, resets the header bounds to 0 and grows each block from the records' boxes. It relies on `unsetBox`, where a box with all four bounds at 0 counts as never grown. Opening has its own code for the same table. The extents recomputation already converts box corners, as the existing reader test shows. With the tables built in more than one place, the projection step can probably be applied in one path and skipped in another. Then a layer opened in map units can end up in native units after a save, or the other way round. I plan to move the table and block building into one place that opening and recalculation both use. `readHeader` will read from the kept file's head there.

The shared routine converts each record's box corners through the projection before it grows a block. The header bounds it writes back stay in the layer's own units, because the file on disk must not hold map coordinates. The zero sentinel needs care. "Unset" has to be decided on the raw box. Converting first would turn an empty layer's 0,0,0,0 into fwd(0), a real-looking far point that would then count as grown. So an unset box stays zero and is never projected.

The test I want uses the fake projection library. It opens a one-polygon layer and checks that block 0's XMin and YMax and the layer's MtMinX and MtMaxY equal fwd of the native values. It then runs RecalcLayer and RecalcLayerExtents and checks the same values after each step. It also checks that the .shp header's bounds bytes (offset 36, 32 bytes) are unchanged on disk. A second, empty layer must open with MtMinX and MtMaxY at 0. The older block-extent tests in the opening suite probably belong beside this code now.